When saved column states are restored onto a grid that stretches a column to fill, columns added afterwards start at the grid's generic default width. They should instead start as wide as the stretch column stood before the restore, so new columns look consistent with the stretched layout.

Right now StringToColumnStates checks ColumnSize.Stretch(). If stretching is on, it switches it off, sets every column's width from the saved string, and then turns stretching back on. The default column width is never touched. So the width the stretch column had reached before the restore is lost, and any column added later falls back to the generic defaultColWidth. I want to capture that width while stretching is off and before the saved widths overwrite it, and store it as the default.

The stretch column is StretchColumn. When that is negative I take the last column, ColCount() - 1. I guard the index so an empty grid or an out-of-range StretchColumn does nothing. I'd rather change the default here than adjust widths each time a column is added, because the restore is the one place that knows the stretched width before it is replaced.

A test should stretch a three-column grid and confirm column 2's width differs from the default. After the restore it should check that the default equals that width, that columns 0 and 1 take 50 and 60 from the string, and that stretching is still on.